The plain search goes quadratic on text that almost matches. With a pattern like "[ \t]+,[ \t]+" and a megabyte of blanks that has no comma, GSub takes far too long. Such long runs should be handled in roughly linear time, and results must not change. The benchmark file should also measure this case.

The benchmark file has cases for comma-with-blanks substitution, blank runs, and a plain text copy, but none for one huge run that fails. The search tries each start position in turn. Each walk from a start inside the blank run goes through every remaining blank before it fails on the missing comma, so the total work is quadratic. I plan to make the search remember the trajectory of a failed walk, meaning the state it held at each position. A later walk that reaches the same state at the same position can then stop early. Walks from neighbouring starts usually merge within a few characters. Recording begins only after a threshold of steps, so short walks cost nothing.

In this file I add a benchmark: "1", then 1<<20 spaces, then "2", run through GSub with that pattern. It copies the text on each iteration and reports bytes processed, so it shows whether the search stays linear. Correctness belongs in other tests. Those should cover long runs with a match following them. They should also cover a later start that reaches a position in a different state than the failed walk, and it must still match. Cross-checks against the reference search over long texts without line breaks, so "." and negated classes match long runs, are also needed.